`list` shows every entry and cannot be narrowed. It should take name patterns after the group, matching names case-insensitively as `extract` does. It should name any pattern that matches nothing and fail with status 2. `--json` should give each entry's zero-based byte offset next to its one-based position, so scripts need no arithmetic. `check` handles two cases badly. An entry count over 32767 is treated as a hard limit, when it is only where several games' readers stop. A negative size does not warn that every later entry's position is now unreliable.

Today the list tests pass one group argument, except the "two_groups" case, which passes two. A second `@` argument is refused with "one GROUP only". The JSON form of `list` prints name, size and position, and position is one-based. With three entries the directory ends at byte 64, and the first data byte shows as position 65. Any script that seeks into the file has to subtract one itself. I want an extra "offset" field holding that zero-based figure: 64 for A.DAT, 74 for the two entries at position 75, and 32 for the single entry in the escapes case. The field goes last on each line, so the existing keys keep their order and readers that ignore unknown keys are unaffected.

Patterns for `list` should behave the way they do for `extract`, so both commands read the same. The match is case-insensitive: "*.ART" finds tiles000.art, and "[a-b]*" finds A.DAT. The output stays in directory order and not in pattern order. An entry matched by two patterns must appear only once. When one pattern matches nothing, the entries that do match are still printed. The command exits 2 and writes "g.grp: '*.map': no entry matches", so a typo shows up without hiding the useful part. With `--json`, the filter should narrow the array itself, and the "e*" case pins that down with a single EMPTY.TXT element. The old "two_groups" case has to go from this suite, because its arguments no longer express a useful error once extra arguments are patterns. Whether a second `@` argument is still refused is worth checking.

For `check`, the count over 32767 is not a corruption. The format stores a 32-bit count, and only some games stop reading at 32767. So the message becomes a note that says why the number matters: "note: the entry count 40000 is over 32767, where several games' readers stop". The test still expects exit status 1, so the note alone still fails `check`. I keep that and rename the case so nobody takes the note for a pass. This fits the create side, which probably offers `--no-limit` to pack past the same figure.

The negative size is the subtler one. Positions are not stored; they are summed from the sizes before them. A negative size therefore shifts every later entry backwards, possibly into an earlier entry's data. The check message should say so, naming the first affected entry: "the positions of entry 3 and every later entry are unreliable". It should not say that when the negative entry is last, since nothing follows it. The existing "negative_size" case with B last probably matches only a prefix. I add a separate case with C and D after B to pin the suffix and the entry number.

The same idea reaches other commands. `extract` should refuse the entries after a negative size unless `--force` is given. The `--force` case shows that entry 3 then reads bytes from inside entry 1. The edit path should say "has a negative size" rather than "lies outside the file". I will look at the sites that use `positionTrusted`, so every command agrees on which entries are unreliable.

The tests should pin several things. The exact JSON text with the offset field comes first. Then the case-insensitive and class patterns with output in directory order, and the partial output plus status 2 for an unmatched pattern. After that, the note wording and the exit code for the large count. Last, the suffix naming the first unreliable entry, present only when later entries exist.